Opening a sound output should never fail or hold up the caller. Today the open call returns a value that callers must unwrap, and it probably ties the caller to the first attempt to reach the PulseAudio server. The wanted outcome: opening always hands back a usable device at once, tries the server in the background, and lets callers wait until that first attempt has finished.

Today `SoundDevice::open_output()` returns something the tests unwrap with `.value()`, so the API still says opening can fail. Yet the tests already expect a device to exist with no server running: `NoServerAtStartThenOneStarts` expects `OutputState::Silent` and `is_silent()` straight after opening. So failure is not really part of the contract. The optional-like return only adds an unwrap that can throw, and it probably means the first server connection is made on the caller's thread. I want `open_output()` to return the device directly and run the first output attempt in the background, the same way reconnects after a lost server are handled.

Making that attempt asynchronous means a caller can see the state before the outcome is known. A test that checks `output_state()` right away could read a value from before the attempt finishes. So the device needs a way to wait for that first try with a timeout. The tests should wait up to 5s and assert it finished in time. After that they should see `Playing` and driver "pulseaudio" when a server runs, and `Silent` when none does. The wait has to return once the attempt ends, whether it fails or succeeds; otherwise the no-server case would hang. Other callers of `open_output()` still need a look and must drop their unwrap.